The Undo and Redo menu captions show step names such as "Cut", "Paste", "Duplicate" and "Move Up" in English only, even when the interface runs in another language. Those names come in as bare string literals, so the translation tools never collect them. Every edit step name in the edit commands should reach the translators and appear translated in the Undo/Redo captions, while the history keeps working as before.

Right now the edit commands pass plain literals to TEditStep: "Cut" in CutActionExecute, "Paste" and "Duplicate" through PasteText, and a static Names table for the four Move directions that Move indexes by casting the TMove value to int. The document's step handling stores the English name and builds "Undo …"/"Redo …" from it. Nothing marks these strings for extraction, so a translated build has no entry for them. The document side is getting UndoText/RedoText returning TUiText, and a map from English step name to its shown text, with the header comment asking callers to mark names in the "Document" context. So my part is to wrap each literal in TARVEX_TRANSLATE_NOOP("Document", …).

I use the no-op marker and do not translate at the call site. The history still holds the English name, and UndoCaption/RedoCaption still return English, so the stored name must stay the untranslated key. The Names table has to remain a constexpr array of const char*, which probably works only if the macro expands to its literal. The order Up, Down, Out, In must stay matched to the TMove enum. The same wrapping goes into the other command files: object tree, styles, favourites, import, and the preview's repair step. A test should check that a translated Cut step gives a translated "Undo" caption and that UndoCaption still returns the English "Undo Cut".